The constant names in the code base follow no single rule. Some carry a leading "k" (the save file size limit, the inn price, the shop's goods table, the filler source in the save file tests). Others, such as the slot indices and the message texts, do not. The number of variable slots sits among the slot indices under a bare, generic name, so it reads like one more slot. I want one plain naming style for constants everywhere, with no prefix, and with names that say what they hold. Behaviour, file format and messages must stay exactly as they are.

Today the save code, the town rules and their tests mix two styles. File-level and namespace constants like kNameLine, kQuotedChars, kMaxLinkHops, kSaveFileLimit, kInnPrice, kDonation, kGoods and kBlessedBonus carry a "k". The much larger families in the slot and text namespaces (slot::Gold, slot::Hp, text::InnPlace) do not. Function-local constexpr values such as kBeyondAnyRange in toNumber and kRoundStep in the kill test also use the prefix, so they look nothing like the other locals next to them. The test helper kSteady, the fixed FillerSource, follows the same pattern.

I could settle this the other way and prefix everything. But the slot and text namespaces hold far more names and are read all over the screens, so dropping the prefix from the few outliers is the smaller and more consistent move. The rule becomes: namespace-scope and file-scope constants are plain capitalised names, and constants local to a function are camelCase like any other local. So kBeyondAnyRange becomes beyondAnyRange and kRoundStep becomes roundStep, while kSteady becomes Steady.

Dropping the prefix naively causes two clashes, so some names need more than just losing the "k". kGoods cannot simply become Goods, because that is already the struct naming one item, so the table becomes ShopGoods. The doc comments on buy and goodsCount that refer to it by name need updating too. slot::Count is the other problem. Among slot::Gold and slot::PotionA it looks like a slot index, and it is really the array length. So it becomes slot::SlotCount, and that ripples into every std::array sized by it: vars, fillerA and fillerB in SaveData, and the weaponAttack signature in TownRules. kQuotedChars holds a count of characters, so QuotedCharCount says that more directly than a bare QuotedChars. kNameLine and kMaxLinkHops just lose the prefix.

Nothing here may change behaviour. The TooLarge message still divides SaveFileLimit by 1024. parseRecord still truncates a bad field to four times the quoted character count. quoteStart still cuts at the same point. resolveTarget still stops at the same number of hops. The Japanese texts stay byte for byte. While I am in TownRules.cpp I also want to tidy the includes: the rules/Text.h include there is probably redundant once the header is looked at, and that should be checked rather than assumed.

The edge cases are about missed references, not logic. Any remaining use of slot::Count or a k-prefixed name elsewhere in the project will fail to compile, which is helpful. Comments and strings that mention the old names will not fail, though, so I need a text search across the tree for "slot::Count", "kGoods" and the other old spellings. The shadowing risk also needs care: a new capitalised name must not collide with an existing type or enumerator in the same namespace. That is exactly why Goods needed a different name.

For the tests, the save file tests keep every assertion and simply follow the renames. sample(), fileWithLine, the round-trip loops and the kill test all iterate up to slot::SlotCount. Every save call that passed kSteady passes Steady. The size-limit case builds its oversized file from SaveFileLimit. WritesTheSeriesFormatExactly keeps pinning the exact CR LF text with 51 and 101 as fillers. That is the check that proves the rename leaves the on-disk format alone, and no new test is needed beyond the existing suite passing unchanged.